When a mapper on one cluster node asks for a session whose sharer sits on another node, the relay looks the sharer up through the locator for each request and only opens the link session in an async callback. This adds a per-session database round trip. The mapper may also move on before the answer comes back. Sessions to sharers on other nodes should open at once, in step with local ones, from what the node already knows about where each device is held.

Today NodeLinks::carry hands each remote request to locator_->locate with a callback. That callback has to lock a weak mapper, check closing(), find the node in up_, and then call router_.open_over_link, which repeats may_open and sets up the routes. So on_prc splits into a synchronous path for local sharers and an asynchronous path for remote ones, and RemoteRequest exists only to carry state across that gap. I want to keep a map of device id to holder node in NodeLinks, filled by a new locator callback, on_holders. A "whole" update replaces the map and a partial one merges into it. route_to can then answer from memory and return a RemoteRoute, meaning the link and a fresh next_session(), or nullopt when the holder is unknown or its link is not in up_.

The router then decides in one pass. It closes the session when there is no local sharer and no remote route. Otherwise it sets up as_mapper and as_sharer and sends encode_link_open right away. open_over_link and RemoteRequest go away, and DeviceLocator needs a Callbacks struct. The visibility check should come before any route lookup so that a missing service device is handled first. Tests should cover: an unknown device closes the session; a holder whose link is not up closes it; a whole update drops stale entries; and a refused admission is still sent over the link.